The miscellaneous page's customer parameters 1–4, LC-filter flag and user-defined run times for proportional travel are kept only in program-side fields. They never reach the parameter set's own slots, so they are not saved with the set and a loaded set does not show what it holds. The page should read and write the set's real fields instead. One more problem: choosing user-defined run times while the stored times are still unset must keep the times the page shows. Otherwise the set later reads back as automatic.

Right now MembersFromSet and Store move the page's values through program-only fields. These are wCustomerParam1 to wCustomerParam4, dwLcFilter, wPropTimeUserClose, wPropTimeUserOpen and dwPropTravelAuto. The customer parameters are collected into a local array on the way in and written back through an array of pointers on the way out. None of these fields are the set's own storage. The parameter-set struct already has a block of four 16-bit words followed by a 32-bit value, wOfs655 and nOfs663. I am naming them wCustomerParam[4] and nLcFilter. The user run times for CLOSE and OPEN are elements 2 and 3 of wOfs611, in tenths of a second. So the cause is simple: the page edits copies that the file never holds.

I will point the page at those fields directly. wCustomerParam is a real array, so std::copy can read it straight into v.customerParam, and Store can assign by index without the pointer table. The LC filter stays "not 0 means fitted", now read from and written to nLcFilter as 1 or 0. The user times go through sonstiges::ShownUserRunTime using wOfs611[2] and [3] together with the determined times. That keeps the rule that an unset user time shows the determined one. The automatic/user choice becomes bOfs611Unset: 0 means user-defined, non-zero means automatic. That matches the old meaning of dwPropTravelAuto, and OnPropTravelChanged writes the same flag straight into g_ParameterSet. I considered keeping the program-side fields and syncing them on load and save. That would be a second copy to keep consistent for nothing, since the page's diff-against-loaded store already writes only what changed.

The subtle case is switching from automatic to user-defined. Run times below 50 read back as automatic. When the user picks user-defined and both wOfs611[2] and [3] are below 50, the page is showing the values ShownUserRunTime produced, not what is stored. Saving only the flag would write a set whose times still read as automatic. So in that case Store also writes m.userClose and m.userOpen into the two slots. That block runs before the separate userClose/userOpen comparisons, so a time the user actually typed still wins. If only one of the two stored times is below 50, the condition is not met and nothing is copied. I should check whether that behaves as expected. Switching back to automatic changes only the flag and leaves the stored times alone.

The rest of Store stays as it is: the changed-only writes, the deadband handling and the firmware gates for login failures and the web server. Everything else in MembersFromSet also reads the same fields as before: the determined times, acceptance, standby time, language and orientation.

Other code has to follow. The struct gets the new names and comments, with byMessageSet and others moving to their proper offsets. The page tests' fill routine and run-time cases switch to the new members. The model test that checks a reset clears program-only settings has to move its memset range: it no longer starts at wCustomerParam1 but at wPropTimeDetClose, and it ends at byModeInput. The remaining uses of the old names across the project probably need a search.

The tests should pin down several things. Each of the four customer parameters and the LC filter must round-trip through the array and nLcFilter. Unset user times must still show the determined time, or 60.0 when nothing is determined, and the stored value must stay untouched when nothing is typed. A typed OPEN time must land in wOfs611[3]. I also want a case where switching to user-defined with both stored times below 50 leaves the shown times in wOfs611[2] and [3]. And the automatic/user flag must round-trip both ways.